The date round-trip tests repeat themselves. One test renders date-times with patterns and reads them back; a second test runs almost the same loop over the stored shapes and the loose blank-padded forms, with its own column layout and its own failure messages. A third small test of stored shapes and loose texts sits apart from the reading edge cases it belongs with. I want one table-driven round trip that covers every reader, and the odd cases grouped with the other reading edge cases. No row of coverage should be lost, and a failure should say which row failed.

Right now ReadingARenderingGivesBackTheFieldsItCarries takes rows of the form pattern|carried. It renders each date in kDates with the pattern, reads the text back with readDate, and compares the result against expectedBack. StoredShapesAndLooseFormsAreReadBack repeats that loop with rows of the form shape|pattern|carried. A number in the first column means a stored shape: it checks that renderStoredDate matches renderDate with the pattern, then reads the text with readStoredDate. An empty first column means a loose form: it pads the text with blanks and passes it to interpretDateTimeText. The two loops differ only in how they get text and how they read it, so they are really one test with a reader column.

I'll merge them into one table of reader|pattern|carried rows. An empty reader means readDate with the pattern. A digit means the stored shape with that number. "~" means interpretDateTimeText on the text padded with " " before and "  " after. The empty-reader meaning changes here: in the old second test an empty first field meant the loose form, so those three rows need "~" in the new table. The empty-pattern row becomes "||YMDhms", so the general form stays covered. Counting rows, the old tests had twelve plus six and the new table has eighteen, so nothing drops out.

Every reader gets its text the same way, from renderDate(dt, f[1]). For the stored shapes I still assert that renderStoredDate(dt, StoredShape(std::stoi(f[0]))) gives exactly that text, before calling readStoredDate on it. That keeps the check that a shape writes what its pattern writes. Each branch fills one std::optional<DateTime>. A single ASSERT_EQ then compares show(back) with expectedBack(dt, f[2]) and reports the date, the text and the whole row. The whole row matters because the pattern alone no longer says which reader failed. I'll check that <optional> and <string> are already included for std::optional and std::stoi.

I considered a separate helper per reader and also a table of function pointers. Both add machinery for three cases, while a plain if/else inside the loop reads more directly and matches the style of the other row tables in this file.

ReadDate.StoredShapesAndLooseTexts holds a few direct expectations: a lower-case T, a long fraction and a short year read through readStoredDate, plus loose texts through interpretDateTimeText. These are reading cases that a round trip cannot reach, which is exactly what WhatRoundTripsDoNotReach is for. I'll move them to the end of that test and add a line to its comment. That test's local using-declarations go away with it, so interpretDateTimeText and readStoredDate need using-declarations in the anonymous namespace at the top of the file. The merged loop needs renderStoredDate and StoredShape as well, and a using namespace zelvane::text inside the loop body covers those.

This change does not alter behaviour. The test should pin down the same facts as before. Every pattern round-trips through readDate to the fields it carries. Each of shapes 0, 1 and 2 writes what its pattern writes and reads back through readStoredDate. Blank-padded texts are interpreted loosely. The moved expectations about the lower-case T, long fractions and short years still hold. After the move I'll confirm that the test names and the comments describe the new layout.